Adding a file whose modification time is before 1980 does not behave well today. The DOS date/time fields in the zip headers cannot represent dates earlier than 1980-01-01, so such files get a wrong or invalid date and their real timestamp is lost on extraction. The wanted behaviour is this. The DOS date in both the central and local headers is clamped to the first DOS date, 1980-01-01 00:00. The extended timestamp field in both headers still records the file's true modification time. The archive passes `unzip -t`, and extracting it restores the original mtime.

DOS date/time packs the year as an offset from 1980, so a 1975 mtime has no valid encoding. The conversion probably underflows the year offset, or lets the local-time breakdown produce an out-of-range value. That leaves a garbage date, or an entry that unzip and Python's zipfile reject. The extended timestamp (the 0x5455 extra, flags bit 0 followed by a signed 32-bit time) can carry 1975 without trouble. So the fix is to clamp only the DOS fields to the earliest representable value. In packed form that is date 0x21 (year 0, month 1, day 1) and time 0. The real time goes into the extra field unchanged. Rejecting such files or warning is worse, because the extra field already gives a lossless channel. I still need to check the exact clamping point in the DOS-time conversion. I also need to confirm that the extra field is written from the raw time_t and not from the clamped DOS value.

The clamp has to apply wherever the DOS date is written, which means both the local header and the central directory. Both extras must hold the same signed value. On the extraction side, the unzip path has to prefer the extended timestamp over the DOS date. Otherwise a 1975 file would come back as 1980.

The test sets the file's mtime to 171000000 and adds it. It then checks that `unzip -t` passes. A Python snippet parses both headers and must print the date_time tuple for 1980-01-01, DOS date 0x21, time 0x0, and 171000000 from each extra. Finally, the test extracts the archive and checks that st_mtime equals the original value. That pins the clamping, the duplicated extras and the round trip together.